Today a job that is still being written when a send round looks at the outbox is reported to the postmaster at once. In an office that happens all the time, so the first report is noise. A job that only showed up after the round had listed the outbox is also counted as "still changing", which gives the wrong reason. What is wanted: say nothing the first time a job is found incomplete, report it once if the next round still finds it incomplete, and never again after that. Once the job completes it should be forgotten, so a later job with the same name starts fresh. A job that arrived during the round should wait for the next one with its own reason.

At present JobSettle keeps a single set of names from earlier rounds. The round hands it in through told_before(alerts_.incomplete). tell() returns true whenever the name is not in that set, so the first round to find a job incomplete is the one that reports it. told() carries forward this round's names, plus earlier names that are still listed and not found complete. In state(), a name missing from complete_ comes back as Changing. That also covers a job that was never listed because it arrived after the round looked, which is why "Neu_000005_1.ausg" currently shows up as Changing.

I need two pieces of memory, not one. The first is the jobs found incomplete by the last round. The second is the jobs already reported. I will bundle them as a Seen struct that goes in through seen_before() and comes out through seen(). Both sets use the same carry-over rule that told() has now, so a round that stops early does not lose anything. tell() returns true only when the name was incomplete before and has not been reported. It adds the name to the reported set once it is either reported or already was. I considered a per-name counter, but it would change the stored alerts format more than two name lists do. The round also has to save and clear incomplete_reported next to incomplete. For lateness, a name that is neither in complete_ nor in listed_ gets a new Late state with its own German reason. decide() marks it with job.late, probably so the report treats it differently. That flag still needs a look.

In the unit test I run four rounds on a file that keeps being rewritten, passing seen() from each round into the next. The told results should be false, true, false, false. Then a round with a 0ms settle finds the file complete, and both sets must come back empty. The existing settle test switches "Neu_000005_1.ausg" to expect Late. The writer end-to-end test has to expect the report in the second round and none in the third.